The API client's test suites have bare, generic names such as NewClient, ClientHeaders, ClientDo, ParseError, Records, Endpoints, UploadForm and HttpTransport. In a combined test binary or a shared report it is hard to tell which module a failing test belongs to, and names this generic can easily be reused by tests elsewhere. I want every suite for the API client to carry a clear `api_` prefix, so that the whole group can be selected with one filter such as `api_*` and read at a glance in output. Test behaviour must stay exactly the same.

Right now each test in the API client files is registered under a suite named after the thing it exercises: NewClient, ClientHeaders, ClientDo, ParseError, APIErrorText and IsUnauthorizedTest in the client tests, plus Endpoints, Escaping, Records, UploadForm, UploadAttachments, DownloadAttachment and HttpTransport in the neighbouring files. Those names say what is being tested but not which part of the project it lives in. Running the tests with a filter means listing a dozen suite names by hand, and a failure line such as "Records.MemberIsFlat" gives no hint of its module.

The cause is only naming. Google Test keys tests on the suite and test name strings, not on the C++ namespace the TEST macro sits in, so wrapping these files in a namespace would not change what the runner prints or what a filter matches. A custom test listener or a separate binary per module would also work, but both add machinery for what is really a labelling problem. Prefixing the suite name is the smallest change that makes `--gtest_filter=api_*` pick out exactly this group, and it also probably lowers the chance of two suites from different modules ending up with the same name.

I am choosing the form `api_<OldName>` and keeping the rest of each name as it is, including IsUnauthorizedTest with its odd "Test" suffix, so that existing names stay recognisable and the rename stays mechanical. Google Test's guidance warns against underscores in suite and test names, because the generated class name joins suite and test with underscores. The real risk is a suite ending in an underscore or a test name starting with one. A single underscore inside the prefix causes neither, since every test name here starts with a capital letter and no suite will end in an underscore.

The edge cases are about completeness. Every TEST in every API test file has to move together, including suites that are split across a file, such as the two ClientDo blocks around the big-body helper and the several DownloadAttachment tests further down. If one is missed, the group splits in two and an `api_*` filter quietly drops it. Shared helpers such as clientFor, errorCases, BigBody, serveBig and Gate, and the SCOPED_TRACE labels, are not suite names and stay untouched. The test bodies, the assertions and the limits they check, such as the eight-MiB answer cap and the 110 MiB blob cap, do not change at all.

Beyond the five files I know about, I still need to check whether anything refers to the old names as strings: CI scripts with gtest filters, CMake or ctest discovery settings, sharding or exclusion lists, or documentation that tells people how to run one suite. Anything that filters on "HttpTransport.*" or a similar pattern would silently match nothing after the rename, so those need updating in the same change. It would also be worth checking whether other modules' tests use a matching prefix convention, so the scheme stays consistent.

No new test is needed, since behaviour does not change. What I want to confirm is that listing the tests shows every API suite under the `api_` prefix with the same count of tests as before, that the `api_*` filter selects all of them and nothing from other modules, and that the full run still passes unchanged.